The structure selector in the main window's side panel stays usable even when no report window is open, although it only makes sense against an active report. It should follow the active window: enabled while a report editor is active, disabled otherwise, so users cannot act on nothing.

Today frmMainFrame::UpdateCommandState only refreshes the toolbox choice: when activeEditor() is non-null it reapplies m_insertControlType through SetInsertControlType. Nothing touches the structure selector, so its enabled state never tracks whether a report window is active. The side panel now hosts a real StructureControl instead of a plain QWidget, and the main frame wires it up through ConnectStructureViews. Because of that, the selector has to be gated on the same condition the toolbox uses. UpdateCommandState is where command state already follows the active window, so I put the check there rather than in each place a window opens or closes. I call m_ctlStruct->SetEnabled(activeEditor() != nullptr) and include StructureSelection.h for its type.

The call has to run whether or not an editor exists, which is why it goes before the activeEditor() branch and not inside it. That branch only runs when there is an editor, and in that case the selector would never be turned off. I still need to confirm that m_ctlStruct is always constructed before UpdateCommandState can first run. If it is not, this becomes a null dereference during startup. A test should open and close report windows and check that the selector is enabled exactly while one is active, including after the last window closes.